Every brush spells out the same conversion between the brush record's colour bytes and floating-point colours. Going one way it divides each channel by 255. Going the other it multiplies by 255 and truncates. These copies can drift apart. I want the brushes to share one definition of how the record stores colour, so that stored brush colours keep behaving exactly as they do now.

In CircleChasisBrush::setBrush I build red, green and blue by dividing the record's bytes by 255.0. I give them to the stroke colour at full opacity and to the fill colour at the record's alpha. The same expression appears in the Pen, Rainbow, Sketchy, Shape, Rubber, Pattern and CircleFlower brushes. The reverse conversion, multiply by 255 then truncate through unsigned, is repeated too, and RainbowBrush keeps its own channelByte helper. I'm putting this on the base brush class instead of in per-file helpers. That gives one static colorByte, one colorOfRecord that takes an explicit alpha, a recordColor convenience, and setRecordColor for the RGB bytes.

Alpha stays a parameter because the brushes genuinely differ here. Some pass 1.0, some pass the record alpha, CircleFlower uses half of it, and Sketchy's side strokes use a fixed 60 or 100 over 255. Setting alpha in the record stays with each caller, so PatternBrush's clamp to 200 and the Pen and Rainbow brushes' alpha of 1 are kept. A test should check that the output matches the old conversion byte for byte. That includes truncation, so a component just under a step still rounds down, and 1.0 still maps to 255.